The simulated world used by the channel tests exposes one long, flat list of methods on `world_`. Running the clock, looking up the latest player, counting boundary observers, marking streams broken, inspecting pending timers, serving files and reading the log all sit side by side. That makes the tests harder to read and the harness harder to extend. The wanted outcome is that each test reaches these facilities through the part of the world they belong to: scheduling, media, timers, network, bundle, log or lifecycle. Every test should keep asserting exactly the same behaviour as before.

At present, the queue-loading tests drive everything through direct calls on `world_`. They drain queued work with `runUntilIdle()` and move time forward with `advance(...)`. They fetch the newest queue player with `latestPlayer()` and count boundary observers with `boundaryObserverCount()`. They prepare media with `setMediaLength` and `setBroken`, and check for armed timers with `pendingTimers()`. Nothing in these calls says which simulated subsystem answers them, so a reader has to know the whole World surface to follow a single test.

The World is being reorganised into per-concern views, and the shared fixture already reflects that. `ChannelTest`'s constructor configures the bundle resource, the packaged file and media lengths through separate accessors. `recordsSince`, `mark` and `currentUrl` read the log and the latest player the same way. The application and playlist-fetch tests also move to the network, timer, scheduler and lifecycle views. This file still uses the flat names, and it has to follow so the suite stays consistent and builds against the new surface.

The mapping is mechanical. Clock work goes to `scheduler()`, so `runUntilIdle()` and `advance(...)` move there. Player and stream state goes to `media()`: `latestPlayer()`, `boundaryObserverCount()`, and `setMediaLength` and `setBroken`, which become `setLength` and `setBroken` on that view. The timer check becomes `timers().pending()`. I could keep thin forwarding methods on World so this file needn't change. But that leaves two ways to say the same thing, and the flat names would keep spreading in new tests, which defeats the point of grouping. I would rather move every call site now.

Some calls stay put. `world_.notificationCenter()` is already its own view, and the registration check in the reload test keeps using it unchanged. `screenBounds()` stays on World in the application tests. I won't invent a home for either. Several expressions get longer, for example `urlsOf(world_.media().latestPlayer()->items())` compared against a literal vector. Those lines need rewrapping to stay within the formatter's width, but the arguments don't change. Comments tied to times, such as the 0.6 s advance to 01:03:20.6 or the 1600.5 s of C and A playing, stay next to the renamed calls.

Order matters in a few places, and I must preserve it exactly. In `FractionalOffsetsSeekToTheNearestWholeSecond`, the clock advances before the controller is made. In `DurationsOutsideAnyRangeLoadWithoutUndefinedBehaviour` and the broken-stream tests, media setup happens before `makeController()`. In `QueueLoadingAt0050`, the small advance of a third of a second plus 0.01 still has to land after the band lifts. The boundary test relies on the split advances of 0.3 and 0.05 around `mark()`, and it must keep them rather than merging them into one call.

For verification, the existing assertions are the test. Expected log records, item URL orders, seek times such as `MediaTime::make(201, 1)`, observer counts of 1 and then 0, and the empty pending-timer lists must all stay word for word. If everything compiles and passes with unchanged expectations, the grouped views are wired to the same underlying state as the old flat methods. Any behavioural slip in the harness would show up as a changed count or order here. I should also check whether other test files still use the flat names before the old methods can go.